Finding the program's own folder means every caller has to size and pass in a raw character buffer, and the Windows path split can mistake the trail byte of a Shift_JIS character for a backslash. Both platforms should return the folder as a string and agree on how roots and bare file names are handled.

Right now the POSIX executableDirectory reads /proc/self/exe into the caller's buffer, reserving one byte for the terminator, and cuts at the last '/' with strrchr. It keeps "/" when the program sits at the root. Every caller has to pick a capacity, and the host probably used a fixed path-capacity constant for that. The Windows version also cuts with strrchr on '\\', which can split a multibyte character. I want executableDirectory to fill a std::string, and I want the splitting moved into a per-platform directoryOf so the Windows side can walk characters with CharNextA.

On POSIX I read into a 4096-byte local and reject n <= 0, and also reject n >= sizeof path, since that means truncation. Then I pass the exact n bytes to directoryOf. That gives "." when there is no slash, "/" for a root-level file, and otherwise the part before the last slash. The header comment and the signature have to change, and the host callers need a look. A test should check the root case, a bare name, and a nested path.